A folder search on a slow network mount keeps walking every remaining folder after it has been told to stop. Starting a new search or quitting the program has to wait for that walk to finish. Once a stop is requested, the walk should end before it enters the next folder. It should also not report a finished walk, because it did not finish.

The scan job has an atomic `running` flag in `catalogue.scanJob`. New searches and program exit clear it. The folder walk files each folder's entries into the source list, and a completed walk posts UM_SEARCH_PROGRESS. I need to make the walk check `running` between folders. When the flag is zero, it should return before opening the next directory and skip the final progress message, since that message would announce an end that never happened. Checking only between folders, not per file, keeps the cost low and matches where a slow mount actually stalls, which is on opening the directory.

The test needs a stop at a known moment. A timer would be flaky. Instead, a list view subclass of MemoryListView clears `running` from inside AddRow, right after the first row is filed. With folders a/, b/ and c/, the result should be only "a/" in the rows. No UM_SEARCH_PROGRESS should be posted. The walk's ordering by name is what makes "a/" come first.